Expression slabs are allocated with the ordinary allocator and then only hinted toward large pages. A large slab does not start on a large-page boundary, so its head and tail can stay on small pages and only the whole large pages inside it benefit. I want a big slab to be backable by large pages across its whole extent, because these slabs are hot during expression evaluation.

Today `carve` gets a block from `::operator new(bytes)`, calls `ask_for_large_pages` on it, and constructs an `ExprSlab` at the front. `release` destroys the header and returns the block with `::operator delete`. Since the block has only the default allocator's alignment, the hint can only help the large pages that fall wholly inside it. I will switch to the shared pair `allocate_in_large_pages` and `free_in_large_pages`. From 4 MB on, these align the buffer to a large page. Writing my own over-aligned `operator new` here would duplicate that logic. The pair has a price: the free must be given the same size the allocation used. `release` has only the slab pointer and a count, so the header has to carry the block size.

I add a `uint32_t bytes` field beside `cells` to hold the size of the whole block, header included. The constructor takes it, and `carve` passes `static_cast<uint32_t>(bytes)`. That cast is only lossless if `sizeof(ExprSlab)` plus `kMostCells` times the largest cell size fits in 32 bits, and that still needs checking. In `release` I must read `bytes` before running `~ExprSlab()`, because the header is gone after that. With `alignas(16)` the header probably stays 16 bytes, but that should be confirmed. A test should carve enough cells to grow past one slab, free them all, and check that `slabs_alive` returns to zero. It should also check that a slab of at least 4 MB starts on a large-page boundary.